The AI assistant dialog has "edit" and "naming" tabs, but neither can act on the open label. The dialog opens only as a settings and connection view. Users should be able to ask the assistant to change the current label, or to suggest field names, and have the result applied to the document. Short outcome messages should appear in the main window's status bar. The naming tab should also be reachable from the data panel.

Today AssistantDialog takes the command table, the store registry and the name of the starting tab. It builds stacked pages for the edit and naming features and a connection tab, and pushes loaded settings through applySettings. Nothing in it knows the open document, so the feature tabs cannot change anything. I will pass a DocumentStore reference and a status callback into the constructor. A std::function keeps the dialog free of the main window or the events object. The callback lets the caller route text to its statusMessage signal. The dialog creates the two tab widgets inside their stacks and hands each one the settings in applySettings. It keeps pointers to them and exposes editTab, namesTab and tabs so tests can drive the widgets directly. The edit conversation should be cleared whenever the user leaves tab index 0.

Every caller has to change. The editor assembly needs one helper that opens the dialog on a given tab, used by the menu command, by the data panel's naming request, and by the formula assist box's settings button. An assistant edit goes through replaceTemplate, and that may rename a counter, so counter states have to carry across it. Tests should cover that switching tabs clears the edit rounds, that settings reach both tabs, and that the tab argument still picks the starting page.